Towers with no ground wires cannot be used today. Reading a tower definition from JSON refuses any `groundBundleSize` below 1, yet a tower with zero ground wires has no ground-wire bundle to size, and many real lines have no ground wire at all. Such a tower should load with a ground bundle size of 0. A tower that does have ground wires, and the phase bundle, should still require a size from 1 to 16.

Right now `bundleSize` in the tower reader treats both keys the same way. It fails unless the value is an integer from 1 to `kMaxBundleSize`, and it reports "a whole number from 1 to 16 is expected". It is also called for `groundBundleSize` before `readGroundWires` has run, so at that point the reader cannot know whether the tower has any ground wires. A tower that declares no ground wires and writes 0 for the bundle is refused for a bundle that does not exist.

I'll give `bundleSize` a lower bound as a parameter. Phases pass 1. The ground bundle passes whether `tower.groundWireCount > 0`, so the bound is 1 or 0. This means the ground bundle size must be read after `readGroundWires`, and I'll move `groundBundleSpacing` along with it. The message builds its lower bound with `std::to_string`, so it stays correct either way. I'm not dropping the check for empty towers entirely: values above 16 and non-integers should still be refused. I'm also not making the key optional, because `need` still demands it.

The same rule has to hold elsewhere. `isUsableTower` should only demand a bundle of at least 1 when its class has conductors, and the height checks should stop requiring a ground-wire height when there are no ground wires. That code needs a look. Tests should cover four cases: a zero-ground tower with `groundBundleSize` 0 loads; the same tower with 17 is refused; a tower with ground wires and size 0 is refused with the "from 1" message; and `phaseBundleSize` 0 is still refused.